Turning a number into text on a string (assigning one, or appending as in "level" + 3) always goes through a temporary buffer and then a second copy into the string. Whole numbers are by far the most common case, so that extra copy is wasted work. They should be written straight into the string's own storage, and every number must still produce exactly the same text as it does today.

Right now `Assign(RtNumber)` formats into a stack `text[kNumberTextSize]` and hands it to `Place(0, …)`. `Append(RtNumber)` formats the same way and goes through `AppendBytes`. The whole-number shortcut lives inside `FormatNumberText`: after the sign is handled it casts to `uint64_t` when the value is below 1e10 and emits the digits directly. To write into the block, the string first has to know the exact length so it can grow to fit. So I am splitting that shortcut into a length query (`WholeNumberTextLength`, which returns 0 when it does not apply) and a writer that takes that length. `FormatNumberText` keeps the same output by trying the whole path and falling back to `FormatNumberTextByDigits`.

Both string entry points then share one routine that takes the offset, 0 or `length`. It computes the new length with `CheckedLength` in 64-bit arithmetic, grows, writes the digits at `chars + at`, and sets `length`. `Grow` appears to hand back the old block for me to delete. Deleting it right away is fine because the source here is a number, not our own text, but I should confirm that. I also need to check that the writer terminates the text. Other cases fall back to `Place` at the same offset. -0.0 must still come out as "0", and negatives must count the sign in the length. A test should pin down that the whole path matches the digit route exactly, that it applies exactly to whole values whose magnitude is below 1e10, and how capacity behaves across a block boundary.